When a run is killed or closed while a file is downloading, the bytes already on disk should survive so the next run can continue from them. Today a run that is closed mid-download throws those bytes away unless the note describing them was already written. A killed run only keeps them if that note exists before the kill. Large files should get their note early, so even an abrupt kill keeps their bytes. Small files should not pay for an early note, but should still get one whenever the run is cut short.

Right now `Update::~Update` decides what to do with an open download file through `keepsPartial()`. That check needs `task.partial`, `task.infoSaved` and `task.bytesWritten > 0`. If the note beside the partial file has not been written yet, the destructor calls `removeDownloadFile()` and the bytes are lost. This happens even when the server's answer gave us a validator that would let us continue them. The gap is the window between the first body bytes and the moment the note gets written.

I'll turn the check into `keepPartial()`, which is no longer const. If there is a partial with bytes but no saved note, and `task.validator` is not empty, it writes the note on the spot. It then returns whether that worked. That covers a graceful close for any size. An abrupt kill runs no destructor, so for big files the note has to exist before the body starts arriving. The test puts the line at 1 MiB. A file one byte under it gets no note while in flight, and a 1 MiB file does. Writing the note early for every small file would cost a write per file for little gain, so small files only get theirs when cut short. I'll update the comment on `validator` to say those bytes become continuable once the validator is in the note.

Writing notes at more points means more filesystem work in the download folder. So I'll keep the folder held in `downloadFs` across files. `holdDownloadFolder` reuses the hold when the folder is unchanged and the hold is fresh. `prepareDownloadDir` tries it first and takes it again after making the directories. `keepDownloaded` starts with the hold and returns false when the folder isn't there yet, since the download will create it. `releaseDownloadFolder` has to run in `endRun` and before `sig_allFileDownloaded`, so nothing stays held past the run. I still need to check that `InstallFs::holdFolder` and `releaseFolder` behave when the folder vanishes between files.

The test should be data-driven over 8192 bytes, just under 1 MiB, and exactly 1 MiB. For each size, the server holds the body at half, with validators on. While the file is in flight, the `.partial.info` note should exist only for the big row, and the partial file should hold exactly the held bytes. After the run object goes out of scope, the note must exist in every row. A fresh run must then pull only `size - held` body bytes and finish with the full file in place.